Opening a song or MIDI file to play goes badly in several cases. A very large file is read whole with no limit. A FIFO or a device can hang the program. When a MIDI file can't be read, the reason shown is guessed by reading the file a second time. A big song is held twice in memory, once as the read bytes and again as one string per token. The wanted behaviour is that files have a size limit, no file type blocks, and the error message gives the real reason in Chinese. Playback of a large song should stay cheap in memory.

Right now, when readMidiTrackCount fails, playMidiFile calls readWholeFile a second time to work out why. It then reports either a read error or "文件太短，不是MIDI文件". That read can disagree with the first one. The reader itself is an ifstream plus rdbuf, so a FIFO waits for ever and any size gets read. playSongFile reads the bytes, and readSongFile copies the third line into SongFile::songText. startSongPlayback then splits that line into a vector of std::string, one string per token, and for a long song that costs more than the text does.

I'll rewrite readWholeFile to take a maxBytes argument and to open with O_NONBLOCK. It will refuse anything that is not a regular file, and it will fill a single buffer sized from fstat. Each failure gets its own Chinese reason (missing, no permission, folder, device or pipe, too large), and the reason goes back through the error pointer. readMidiTrackCount will pass that reason along and add the too-short case itself, so the caller just shows what it gets. For songs, songText becomes a string_view into the bytes. A TokenList owns the moved bytes and stores uint32 start offsets for the range [begin, end), so tokens are views and nothing is copied. In playSongFile I'll work out begin and end from the view's position inside the buffer, before the bytes are moved.

Edge cases: an empty range has to give no tokens, unlike splitTokens, which returns one empty token. Doubled spaces and a trailing space must still give empty tokens. Offsets are capped near UINT32_MAX. startSongPlayback keeps a std::string overload for callers that hold a plain text. Every other readWholeFile caller, the tests included, has to pass a limit. A test should check that TokenList matches splitTokens on awkward inputs and that it handles a part taken from a bigger text.